The test helpers for live reception are duplicated across several test files. The live window test and the receive command-line test each have their own private helper that runs palux-decode and reads back its CSV, and the two differ: one clears the locale variables and waits 30 seconds, the other keeps the locale and waits 60. The timestamp-frame builders also exist in two places. The shared test helpers should provide one implementation of each, and every test should use it, so that fixing a helper in one place fixes it for all tests.

Right now this test file has its own anonymous-namespace DecodedCsv and SameRecord. DecodedCsv starts PALUX_DECODE_EXE with "--csv", the output path and the log, waits up to 60000 ms, returns a marker string on timeout, and otherwise returns the CSV's bytes. It keeps this process's environment, so palux-decode formats numbers with the same regional settings as the window. The receive CLI test has a near copy. That copy removes LANG, LC_ALL and LC_NUMERIC, waits 30000 ms, and ignores the timeout. The shared live-frame helpers also build BinaryTimestampFrame and TextTimestampFrame as QByteArrays, which duplicates the builders in frame_builders.h. Those builders return byte vectors, so tests wrap them with QBytes from kiss_bytes.h.

I'm moving DecodedCsv and SameRecord into the shared helper file. The locale difference is real, because the window test needs the inherited locale and the CLI test needs it stripped. So the shared DecodedCsv takes a withoutLocale flag. It defaults to false, meaning the inherited settings. The executable path becomes a parameter as well, so the helper library does not depend on PALUX_DECODE_EXE, which each test target defines. I considered two named functions instead of the flag, but that would copy the process-launching code again, which is the duplication I'm removing. The shared version keeps the 60-second wait and the timeout marker. The CLI test therefore gets the longer wait, and on a hang it now gets a readable marker instead of reading whatever file is there.

In this file, the TimedBeacons loop and the mixed stream in recordsAndCsvEqualThoseOfTheLog now wrap each BinaryTimestampFrame in QBytes, since the builder returns bytes rather than a QByteArray. Both DecodedCsv calls pass QStringLiteral(PALUX_DECODE_EXE) and leave out the flag. That keeps the window comparison in the window's own locale, which is the point of that test. SameRecord comes from the shared header, and nothing else in the test logic changes. The header now includes kiss_bytes.h, so QBytes and the frame builders are available to every includer, and the .cpp no longer includes it itself. The CLI test passes true for withoutLocale to keep its earlier behaviour. The extras window test drops its own ReadAll and uses the shared FileBytes and WriteFileBytes. Whether ReadAll had other callers in that file still needs a check.

While I'm in the shared file, WriteFileBytes should open with Truncate and also check flush. Truncate only makes explicit what WriteOnly already implies for a QFile, and with the flush check a failed flush is reported as a failure. BeaconFrameBytes has to qualify palux::BeaconFrame, probably because the kiss_bytes include was removed from the .cpp and with it whatever made the unqualified name visible.

These tests should keep pinning down what they already do. The window's CSV must equal palux-decode's CSV in the same locale. The full-store case must produce total + 1 lines. The CLI's CSV must equal the locale-free decode. The timestamp frames built through QBytes must give the same times as before, which the equality checks would catch if the byte layout drifted.